The app tests that start with an address book on disk each build one by hand. Every fixture fills a record store, sets the name and surname, builds the date text and saves the addresses file through the data files API. The same dozen lines are repeated from test to test, and a change to how an address file is written would have to be made in every one of them. The setup should be shared.

In the address view test, the init slot creates a RecordStore, assigns Tom to editAddresses(), builds a DataFiles on the data folder and checks that saving DataKind::Addresses succeeds. The phone book test does the same after deleting data.orv, with four AData built field by field and each run through BuildDateText. The documents and events tests build their people and calendar entries in the same long way. I am moving all of this into the shared app fixture. It gets a static Person(name, surname) that returns an AData with the date text already built, a WriteAddresses(people) that saves exactly those people and keeps the QVERIFY on the save result, and a CalendarRecord helper for the events side. The fixture now needs store/datafile.h and <vector>, so this file can drop its own include of datafile.h.

Tom keeps his hand-built fields, because he needs a day, month and year set before BuildDateText runs. So he goes through WriteAddresses only. The phone book people come from Person and then get Tele1 set on people.back(). Setting Tele1 after the date text is built should be fine, since the phone number probably plays no part in that text. Still worth a look. The remove of data.orv has to stay ahead of WriteAddresses so that only the four people are on disk. The tests themselves should pin the same things they did before: Tom's entry is shown, and the phone book lists the people who have a number, in name order.